The variant-state paste tests each repeat the same opening by hand: clear the messages, add and activate the variant states tab, show MAGLIA-001, load the tab and pick "Taglia" in the variant combo. The copies can drift apart, and each test is harder to read because the setup comes before what it actually checks. The wanted outcome is that every test opens on MAGLIA-001's sizes in exactly the same way, from one place. The checks that follow stay as they are.

Both tests in this file, OptionsAndGroupingsTakeABlockOfCodes and AStateCopiedFromARowOrACellGoesOntoAnotherRow, repeat the same steps. Each clears messages, builds a TestCard and adds a StatiVarianteTab under kTabStatiVariante. Then it activates the tab, shows "MAGLIA-001", calls load, sets CBO_TIPOVAR5 to "Taglia" and fires CBO_TIPOVAR5_Click. I want that sequence written once, as a free function that takes the card and returns the tab by reference. Other test files are getting the same treatment for their own repeated openings.

The card has to outlive the tab, because the tab belongs to it. So the TestCard stays a local in each test and is passed in by reference; the helper never creates it. Returning a reference from addTab is fine for the same reason. clearMessages moves inside the helper. It now runs after the card is constructed instead of before, which should make no difference, because nothing is queued or shown between the two steps. queueAnswer is still called after the helper, so queued answers are not wiped. I keep the helper free of assertions because gtest's ASSERT macros only work in void functions. The ASSERT_NE on rsRaggr() stays in the first test. The second test never had that check and goes straight to rsRaggr() to set the current row, so it stays as it was and I add no new check to it.

No new test is needed. Both existing tests should pass unchanged, and that is the check that the shared opening does what the two copies did. I give the helper a short comment saying it yields MAGLIA-001's variant states on its sizes, so a reader knows where each test starts without opening it.